Several source lines run past the project's column limit, in the stream code, the stream player, the AIFF loader, the fuzzer and its seeds, the test encoders, and the PCM decoder. Examples are the Stream constructor signature and the lock check in fillHalf. These lines should be rewrapped to fit so that the formatter's check passes and the code is easier to read. Behaviour must not change.

In this file, the Stream constructor signature puts both the file and reader unique_ptr parameters on its first line, and that line is over-long. In fillHalf, the guard after lockSample puts both conditions on one line: the lockSample call failing, or lock.len1 differing from halfBytes_. That line is well past the column limit too. The cause is only the line length. The logic is fine. I will break the constructor after the file parameter and move the reader and modeWord to an aligned continuation line. I will break the guard after the || so the len1 comparison sits on its own indented line. The tokens, the parameter order, the casts and the early return all stay exactly as they are.

I could use a wider column setting or add local formatter-off markers, but both would just hide the inconsistency. Wrapping in the style the formatter already produces keeps the whole tree uniform. The same rewrap is needed in the other files named above. No test needs to change. The existing suites and the formatter check, if one runs, should pass unchanged, which shows nothing but layout moved.